The UTF-8 reader accepts 0xC0 and 0xC1 as lead bytes, so an overlong two-byte form such as C0 AF decodes to an ASCII character instead of U+FFFD. It should be rejected like any other invalid sequence. When a UTF-16 file ends with a single odd byte, the reader consumes that byte while reporting end of input. It should report the end and leave the position alone. The write-buffer contract should state the real bound: a flush happens once 16 bytes or fewer are free, which is the most one character can take.

Today `ReadUtf8Char` gives length 2 to any lead byte from 0xC0 up to 0xDF. That means 0xC0 and 0xC1 assemble a code point below 0x80, which is an overlong encoding of ASCII and not a character. I am raising the two-byte threshold to 0xC2, so those bytes fall into the length-1 branch. That branch returns 0xFFFD after consuming just the one byte, the same way a stray continuation byte is handled. I prefer this to building the value and then rejecting it by range afterwards: it is one comparison, and it resynchronises on the very next byte. I am also dropping the separate `next < 0` test. -1 masked with 0xC0 gives 0xC0, which already fails the continuation check, so a truncated sequence at end of file still yields 0xFFFD.

In `ReadUtf16Char`, an incomplete first unit currently makes the code skip the lone trailing byte before returning -1. The byte disappears even though nothing was decoded. I want it to return -1 and leave the byte unconsumed.

On the write side, the header now documents a 16-byte threshold and says that a buffer of 16 bytes or fewer is not used. `AttachWriteBuffer` and its flush check still need a look to make sure they honour that. If they do, `used_` stays zero whenever no buffer is attached, and `WriteOutBuffer` can test only `used_`. `WriteString` can pass the result of `Encode` straight to `Write`, but I still need to check that `Encode` never returns a negative count for that path.

Tests should cover several cases. C0 AF and C1 BF should each read as 0xFFFD twice, once for the lead byte and once for the stray continuation byte after it. C2 80 should still read as U+0080. A truncated multi-byte sequence at the end should give 0xFFFD. For a UTF-16 file of odd length, repeated reads at the end should return -1 without the odd byte being consumed.